Playback settings such as speed, voice boost and skip silence that are kept for a medium or a folder are written to the history store straight away, each in its own transaction. Meanwhile the place and the study log are batched into one. Settings changes should go in with the next place kept, or with the next flush of pending writes, in a single transaction. That cuts separate writes and keeps related state consistent.

Today keepPlace takes the listened ranges plus a list of Stretch for the study log, and writes them after touch, the position update, addRanges and dropOldest, all inside one run(Access::Create). keepSettings opens its own run and does the INSERT OR REPLACE into media_settings or folder_settings, and probably a trim to kMaxMedia. PlaceKeeper holds pending stretches in m_pendingLog and flushes them on a timer through addStretches. Settings have no such pending path. I want one bundle of waiting writes, stretches and settings changes, that keepPlace takes in its transaction and that a flush can write alone. So the settings SQL moves out of the run lambda into a static writeSettings(Session&, change). keepSettings and a shared writeExtra both call it. I replace the log parameter on keepPlace with an Extra overload and keep a five-argument form that passes an empty one. I prefer this to calling keepSettings inside keepPlace's lambda, because run cannot nest.

Edge cases: write() must return early on an empty bundle, and writeExtra skips changes with an empty key. On the PlaceKeeper side, a newer change for the same kind and key should replace an older pending one. Readers in this run must see settings kept but not yet written, so PlaceKeeper needs its own record of them. A test should check that a place plus settings land together, and that a flush with settings only still writes them.